The walk report code spells out on its own which axis is a face's second one, as "(face + 1) % 3". The face model spells out the same rule on its own too, so the two can drift apart. The rule should live in one place, and the message text must stay exactly as it is. While here, the long string-building lines in the report functions should be wrapped to the project's usual line width, so that the file looks like the rest of the code.

Today stopLine names the two axes of the blocking wall by taking blocker.face as the first and computing the second inline as (blocker.face + 1) % 3. The face model header now gets a named constexpr helper, secondAxisOf, which faceOf uses as well. So I route stopLine through it. That keeps the wall message's axis order tied to the same rule that builds the face. The header also gains facesOfAxis, but stopLine only needs the second axis of a known face, so secondAxisOf is the right call. The expression is the same, so for faces 0, 1 and 2 the second axis is 1, 2 and 0, as before. The text "face N cell M (a=…, b=…)" cannot change. The header must be reachable from this file. It probably already is through the model include, but that needs a quick check.

The rest is reformatting only. In stopLine the head string moves onto a continuation line. In failureLine the "stands" concatenation is re-broken, and the long one-line "if (!toEnd.moves) return …" is split so the return sits on its own line. The condition and the strings stay exactly as they are. Other files get the same line-width treatment, so this fits that sweep. The existing walk tests that compare full stdout and stderr already pin the wall and failure wording. They should pass unchanged, and that is what I will check.